Reading a new-moon file whose lines hold no usable new moon, or none from 2010 on, still succeeds and overwrites the existing lunation table with an empty one, so a good table is lost to a bad input. The reader should refuse such a file and leave the old table untouched. It should also report how many lines it read and how many it skipped. The fuzz target for this reader still assumes the read always succeeds. It should check instead that the table is written exactly when there is something to write, and that the line counts are consistent.

Right now the fuzz target writes the fuzz input to a file, calls MoonTool::ReadNewMoonFile with Tabelle as output, and asserts "ReadNewMoonFile succeeds". It then always reads the new-moon table text back from Tabelle. For phases, it calls MoonTool::ReadMoonDataLines with just the lines and the seeded ZufallsGenerator and checks the resulting list and table text. Once the reader refuses files with nothing in them, the unconditional success check fails on almost every fuzz input, and reading Tabelle afterwards reads whatever was there before.

The reader side now keeps a report, LeseBerichtTyp, with Gelesen and Uebersprungen counts. ReadMoonDataLines takes an optional pointer to one, and the new-moon table is saved only when Gelesen is nonzero and TabellenZeilen of the text is nonzero. The harness has to follow that contract, not assume success. Before the call, I write "alt\r\n" into Tabelle. I keep ReadNewMoonFile's boolean as Geschrieben. Whenever it is false, the file must still read back as exactly "alt\r\n". This is the property that actually matters to a user: a refused input leaves the old table in place.

To state "written exactly when", the harness needs the counts and the table text. ReadNewMoonFile only returns a bool and an error string, so I call MoonTool::ReadNewMoonLines on the same lines with a report. Then I require Geschrieben to equal Gelesen > 0 together with TabellenZeilen(NeumondZeilen) > 0. Rebuilding this from the file's text alone would duplicate the reader's logic in the harness, so calling the lines function directly is simpler. I also check that Gelesen is zero exactly when NewMoonNextRootPtr is null. That is probably the list ReadNewMoonLines has just rebuilt, and it still needs a look whether ReadNewMoonLines refills it the same way the file reader does. When nothing was written, the table text checked afterwards is NeumondZeilen rather than the file contents, so PruefeNeumondTabelle and the re-read still run on something meaningful.

For phases, I pass a report to ReadMoonDataLines. I check that both counts are non-negative and that their sum is at most Zeilen.size(). It is "at most" because the counting helper does not count blank or tab-only lines as skipped. I check that Gelesen is zero exactly when the phase list is empty, since a line counts as read only when it gave a phase. And the list has at most four entries per read line, because each line holds four phase groups and a group that does not parse is left out. Header lines containing "Year", and lines before any year field, are excluded and fall under the skip count unless blank. For the new-moon report I check the same bound on the sum. I cast the counts to size_t before adding so a large count does not overflow an int.

The header comment of the fuzz target also changes. It now names the written-exactly-when rule with the old file staying, and the once-at-most counting. The existing check that ReadNewMoonFile empties the phase list stays where it is, since that happens whether or not the table is written. The equinox fuzz target gets the matching treatment elsewhere: a refusal exactly when no line holds an equinox.

What the fuzzer should pin down: no input ever clobbers the old table when it is refused. The boolean result agrees exactly with "some line read and the table has rows". The per-line counts never exceed the number of lines. And an empty phase list goes with a zero read count in both directions.